When the temporary file cannot be written, the failure message can give the wrong reason. It reads errno after the write loop gives up, but a write that returns 0 never sets errno, so the message shows a stale or unrelated error. The message should always name the error that actually stopped the write.

The local writeAll loops over ::write, retries on EINTR and returns a plain bool. The caller then builds its message from std::strerror(errno). That holds up for a failed openat or a negative write. When write returns 0, though, errno is whatever an earlier call left behind. The replaceFile code elsewhere coped with this by treating a zero write as ENOSPC, and it now calls posix::replaceFile instead of carrying its own copy of the loop. So this local loop is the copy that still differs on exactly this point.

I'll remove the local helper and call posix::writeAll. It returns the error number, with 0 meaning success, and presumably maps a zero-length write the way replaceFile did. That should still be confirmed in its definition. The caller chooses one value. If the open failed, it takes errno at once; if the open succeeded, it takes whatever writeAll returned. That single value goes into the message, and the temporary file is still unlinked afterwards. This is better than checking errno after a bool, because the error is taken where it happens rather than after later calls. A test should check that a failed write, for example on a full filesystem, names the real error in the "could not write" message and leaves no temporary file behind.